On Windows, settings and device file paths that contain non-ASCII characters are garbled or not found. The Qt front end treats paths held by the portable code as local code-page bytes, but that code holds them as UTF-8. Paths should round-trip correctly on every platform.

In the settings store, readFixedSettings builds its QString from the std::string path with QFile::decodeName. When SaveSetting refuses to write through a symlink, it prints the path to stderr with QFile::encodeName. On Linux the file system's bytes are usually UTF-8, so this works. On Windows those functions use the local 8-bit encoding, while the portable side holds paths as UTF-8. So a non-ASCII path decodes wrongly, QFileInfo reports it as missing, and the fixed settings are silently skipped. I switch to QString::fromStdString and toUtf8, which makes UTF-8 the single convention at the boundary.

A per-platform helper is the alternative, but it would duplicate the same conversion. The same pattern appears across the UI: the port dialogs, serial list, drops, panel text and the history existence checks. Every site needs the same conversion, or paths mismatch between the places that write them and the places that read them. The comments that say paths are the file system's bytes also need correcting, and includes of QFile can go where nothing else in that file uses it. A test should pin down that a settings file under a non-ASCII directory is found and read, and that the symlink warning prints the path as UTF-8.